Projecting and clipping line segments in the views is a hot per-element path, and the per-coordinate finiteness checks, a non-inlined projection call and branchy pixel rounding probably add cost there. It should be faster while keeping exactly the same results, including for infinite and NaN coordinates.

Today `ViewLine::finite` makes four separate `std::isfinite` calls. `project_line` is an ordinary function that the compiler may not inline into its callers. `round_pixel` branches twice on the 32-bit bounds before its NaN test. None of this is wrong, but each segment goes through all of it. For `finite` I rely on x - x being exactly zero when x is finite and NaN when x is infinite or NaN. The sum of four such differences is therefore zero only when every coordinate is finite, so one comparison does the work of four calls. I force inlining of `project_line` so that the projection and the finite test can be optimised together at each call site.

In `round_pixel` I test for NaN first and then clamp with `std::min` and `std::max`, which needs `<algorithm>`. This replaces the compare-and-return branches. Both int32 limits are exact as doubles, so a clamped value rounds back to the same limit, and the infinities still saturate. Tests should pin down: `finite` returns false for ±inf or NaN in any one slot and true for ordinary values; `round_pixel` maps NaN to 0, ±inf and out-of-range values to the limits, and halves to even.